The end-to-end and other helper tests each carry their own copy of the same plumbing. There are separate hand-written libogg page readers with slightly different fields and rules, and separate child-process wrappers with different names for the same operations. The audio analysis also sits in a helper-specific namespace. When one copy is fixed, the others drift. We want one shared set of test support for running the helper, reading the pages of a recording, and analysing decoded audio, used the same way by every suite. The tests should keep checking exactly what they check today.

Right now this end-to-end file defines its own `PageSummary` and `read_pages`. They read the whole file into a string and push it through `ogg_sync_pageout`. For every page they count it, note whether it carries end-of-stream, and record its granule position unconditionally. Another helper test does nearly the same thing under the name `read_ogg`. It adds `starts_with_capture` and `eos_on_last_page_only`. The fault tests have a third variant, `scan_file`, which keeps the last granule only when it is not -1 and also checks sequence numbers and headers. These are three readers of one format with three slightly different answers. On top of that, this file runs children through `tests/helper/child_process.h` with a constructor and `send`, while the fault tests use their own `HelperProcess`.

I want one reader, `test_support::summarize_ogg`, returning an `OggSummary`. It has to cover the union of what the callers use. Here that means `pages`, `eos_pages`, `last_is_eos` and `last_granule`. The sibling test needs `starts_with_capture` and `eos_on_last_page_only`. The granule rule deserves care. This file's assertion compares the last granule with the printed duration, and it expects exactly 960 for a run without audio. So whichever rule the shared reader adopts, the final page of a finished recording must carry a real granule. I'll check that the shared reader's rule does not change what these assertions see. `last_granule` becomes `std::int64_t`, so the file no longer needs `<ogg/ogg.h>`, `<fstream>` or `<iterator>`. The frame count I compute moves to `std::int64_t` as well, and needs `<cstdint>`.

For processes I'd rather have one `test_support::ChildProcess` than keep two wrapper classes alive. I considered adapting the old constructor, but a constructor cannot report a failed spawn without throwing. I'll use two factories instead. `ChildProcess::spawn` returns something holding either the child or an `error()`, so the caller can assert on it. `ChildProcess::start` is for callers that don't want to handle that. Output capture becomes an explicit `test_support::PIPED` argument. `send` becomes `signal`, and the result type becomes `test_support::Outcome`. For opusinfo I'll use `spawn` and `ASSERT_TRUE(child.has_value())`. The assert returns from the void helper early, so a missing tool shows up as a clear failure instead of a crash. I also stop resolving the path through `e2e::find_program` and pass the bare name with `PATH=/usr/bin:/bin`. That presumably relies on the shared spawner searching `PATH`, and I need to confirm it does.

In `start_helper` I use `start`, moved into `std::make_unique`, and in the no-server test I use `start` directly. That requires `ChildProcess` to be movable. I also need to check what `start` does on failure, probably failing loudly rather than returning a dead object. The no-server test keeps its expectations unchanged: it finishes within 0.8 s with exit status 0.

The decoded-audio helpers move from `tests/helper` to `tests/support`. Their namespace changes from `helper_test` to `test_support` for `decode_opus_file`, `rms` and `zero_crossing_frequency`. The thresholds and the 480-sample blocks stay as they are. The sibling helper test and the fault suite switch over in the same change. The fault suite drops `FileScan` in favour of the shared summary and gains `check_clean_end`, built on `Outcome`, and `ok_seconds`, which takes the output string. The build rules need updating for the moved headers and for whichever library now links libogg, probably the support library alone.

For verification, the existing suites are the main pin. The file checks still require at least 3 pages, end-of-stream on the last page only, the granule matching the printed duration, opusinfo clean, and a decodable file. The tone checks must still hold within 2 Hz and 0.02 RMS. A small direct test of `summarize_ogg` on a known file would also be worthwhile. It would fix the granule rule and the end-of-stream counts, so the three former readers cannot quietly diverge again.